A template captured or edited in memory for a step's slot stays in its buffer and never gets written to that step's folder. The reporting link is never told a new template picture exists. Operators need to save a used slot's template so it persists and gets reported.

Today CammerData can save a retrain image per step through SaveReTrainImage, and it can hand out a slot's template buffer through TemplateImage. Nothing writes a slot's buffer back to disk, so a template held in templateImages is lost unless some other path saves it. I'll add a per-slot save that follows the shape of SaveReTrainImage. It returns false on failure. It writes with writeBitmap to Folder(step) as "template<slot>.bmp", then passes the absolute path to NotifyTempPic so the reporting link gets a full path.

I won't go through TemplateImage here. It creates a zeroed buffer for an unused slot, which would write an empty template. Instead I'll bounds-check step against kStepCount and slot against the size of templateImages[step], and reject an empty Mat. The header comment needs updating to describe the new method. Tests should cover out-of-range step and slot, an empty slot returning false without notifying, and a used slot producing the file and a single notification with the absolute path.